The virtual joystick helper is a test-only header in the `testsupport` namespace, but non-test programs also use it: the latency measurement tool and the interactive virtual-pad app. It should be a proper platform component, reachable as `platform/virtual_stick.h` and `platform::VirtualStick`, so every user pulls it from the same place.

Right now this latency tool includes a bare `virtual_stick.h` and names the type `testsupport::VirtualStick`. It uses the stick in two places: as the parameter of `Measure`, which moves the stick between its ends and times each resulting message, and to construct "Latency Stick" with 3 axes, 4 buttons and 0 hats in `main`. The trouble is that a utility outside the test suite depends on a test-support header found through a bare include path. Since the stick sits beside the SDL joystick code and is used by non-test programs, it belongs with the other `platform/` headers. I will move it there rather than have each tool keep adding the test directory to its include path.

In this file the only changes are the include and the namespace on those two uses. The other users need the same edit: the Corvane and Tamborex end-to-end tests, the SDL joystick test, which already sits in `platform` and can drop or simplify its `using` line, and the virtual-pad app. The build target that owns the stick probably also has to move into the platform library, and that still needs checking. Behaviour should not change, so the existing end-to-end and joystick tests, plus a build of this tool, are enough to confirm it.